When a verify or repair run on a table is cut short by a failure, the report still reads as if the run finished. It prints "Verification complete." or "Repair complete." along with an assessment, and after a pack it can also print the packed record count, before the failure message. That misleads anyone reading the log into trusting a table that was never fully checked or repaired. A run that ends in a failure should say plainly that it did not complete successfully. It should state only what it found and repaired up to that point, claim no pack, and keep the failure message after the final end line.

Today the RepairReporter writes its closing lines inside Complete, the handler for the engine's OnComplete event. It records the packed state and the record count. If the table was packed, it emits "The packed table holds N records.". It then builds the summary with SummaryText and emits that too. The catch in ProcessPath calls fail only afterwards, so by the time an exception arrives the success lines are already in the sink. The event fires before the engine's failure is known, and the reporter has no way to take back what it wrote.

My plan is to keep Complete but have it only record state: the summary, the outcome, the error and fix counts, and a flag saying the run began. Writing moves to a separate Finish(bool failed) that ProcessPath calls once Verify or Repair has returned or thrown. On failure, Finish replaces the summary with a new FailedSummaryText. That text gives the found count for verify, and the found and repaired counts for repair, with no completion, assessment or pack line. Otherwise Finish writes the packed line if there was a pack, then the summary. A flag is better than adding a failure hook to the engine, because the exception path in ProcessPath already knows the result. If OnComplete never came, Finish writes nothing. The header comment listing the report lines needs the two new sentences, and the outcome stays "failed" through the existing path.

The test needs a fixture that fails after errors have been found. A table with an untrusted block size of 4, with its file cut short by 100 bytes, should give errors first and then a failed read of the last block. For both modes it should pin down the exact summary in the report. It should also check that the last two lines are the summary and "FINISHED PROCESSING ALL FILES", that no line contains " complete." or "packed", and that the only message is the failure.